When "select all pages" runs and the database cannot be opened, nothing tells the user, and the select-all box can stay ticked although nothing changed. When it opens but the read fails, the rows get ticked from whatever partial or empty list came back. Wanted: after a failed open or read, the earlier ticks stay exactly as they were and the select-all box matches them. Once the wait has closed, the user sees the store's failure message.

Right now the select-all worker only checks whether ConnDataBase succeeded. It ignores what QueryCapturePage returns and calls ApplySelectAll whenever the store opened, so a read that fails still ticks rows from a partial or empty `all`. A failed open just skips everything quietly, and the box the user clicked may no longer match the ticks. I want one flag, `unread`, set when the connect fails or QueryCapturePage does not return 1. ApplySelectAll runs only when the flag is clear. This matches how ListConnection::Load and GetPutInInvoices now treat an unreadable page: as no page at all.

The report belongs in the existing closeWait ScopeExit, so it fires after m_bBusy is cleared. I declare `unread` before the ScopeExit so the guard's reference is still valid when it runs. I use link.Post rather than Call for UpdateSelectAllBox and ReportFailedRead because the box is modal. It should come up after the wait has closed and the worker's call has returned, not inside it, which follows the same pattern as the reload path. A cancelled wait (goOn false) leaves `unread` false, so it reports nothing. ReportFailedRead shows the store's box only once per run, according to its header comment. A test should make the query fail and check three things: m_mapCheckedRecords is unchanged, the select-all box matches the ticks, and the failure is reported after m_bBusy drops. A second test should do the same with the connect failing.